When an archived scorecard picture is opened in the document viewer, nothing shows that it is still loading. The screen just sits blank until the page appears. The viewer should show a progress indicator while the picture loads and remove it shortly after loading ends, whether the load succeeded or failed.

Today viewWillAppear hides the navigation bar and calls loadNewArchiveImage. That function returns nothing. If the picture id is not ours, or the file is unreadable, it logs a warning and returns. Otherwise it hands the file to showDocument. The caller therefore cannot tell whether a load actually started. I'll make loadNewArchiveImage return a bool. Only when it returns true does viewWillAppear queue, via MainQueue::async, the creation of a ProgressOverlay on the view. Queuing it lets the view finish appearing first. The guard skips creating the overlay if the viewer is gone, its view is not loaded, or an overlay already exists.

I'll hide the overlay by overriding navigationFinished. It fires for both success and failure, and there I schedule hideOverlay one second later with MainQueue::after. The viewer keeps the overlay in a QPointer and captures itself as a QPointer. A destroyed viewer or overlay then leaves no dangling pointer. A progressOverlay accessor lets tests check state.

The test should pin these down: the overlay appears; it survives both before the clock moves and 0.1 s short of the full second on the manual clock; it is gone at the full second; and no overlays remain on the view. The screenshot test also needs to advance the clock so that no overlay lingers in the captures.